The comments spreadsheet for a track works out its name with its own rules: drop any folder part, drop a ".gpx" ending in any letter case, then add ".csv". The other output files build their names separately. The two can drift apart, so the CSV may stop sitting next to the pages made from the same track. The comments file should always share the base name the other outputs use.

Today GetCommentsPath takes the GPS file path and keeps only what follows the last '/'. If that name ends in ".gpx", compared case-insensitively through the local EndsWithGpx helper, it drops those four characters. Then it appends ".csv". This copies work the output-naming code in page/OutputFiles.h probably already does. Any later change to that naming, such as handling another separator or another extension, would silently miss the comments file. I'd rather have GetCommentsPath call GetOutputBaseName and add ".csv" to the result. EndsWithGpx then goes unused and can be deleted. Patching the local copy to match would only keep the duplication.

Before I switch, I need to check that GetOutputBaseName behaves the same on the cases the old code covered. A bare "track.gpx" and "dir/track.GPX" should both give "track". A name with no ".gpx" ending should be kept whole. A name of exactly ".gpx" gave an empty title before. Any difference there is a deliberate behaviour change and I should confirm it. A test should pin those inputs to their expected ".csv" names. It should also check that the comments path and the other outputs agree on the base name for the same track. Callers of GetCommentsPath keep the same signature, so nothing else should need editing.